The main window header is missing pieces the window needs. Nothing formats activity-log timestamps, nothing hands out the lines the activity log memo currently holds, and the user cannot save what the log shows to a file of their choosing. The window also does not track whether its repository was opened, so shutdown cannot tell what it must release.

Today the header declares OpenActivityLogFile, CloseActivityLogFile and LogActivity, which write to a FILE handle. The implementation file is now filling in the real behaviour: the repository, the tray icon, the work queue and a file dialog. It needs a few more declarations to do that. I want a static helper that formats a QDateTime as "mm/dd/yy hh:nn:ssam". That keeps stamp formatting in one place, where a test can call it without a window. ActivityLogLines returns the memo's contents as a QStringList, and SaveActivityLogTo writes those memo lines, not the log file, to a path, replacing whatever is there. Saving what is on screen is probably right, because the memo is trimmed to kMaxActivityLines while the file is not. FormatActivityTimeStamp relies on QDateTime and ActivityLogLines on QStringList, so I include those headers here.

Opening the repository can fail, so a private OpenRepository returning bool is better than throwing from FormShow. A new m_repositoryOpen flag, false by default, lets FormClose and the destructor release only what was actually opened. Tests should pin the exact timestamp text for morning and afternoon times, and confirm that a save overwrites an existing file with exactly the memo's lines.